On the PSP side, saved playlists that a sync writes look the same as playlists made by hand on the PSP. Users can't tell which ones follow a playlist on the computer. They also don't know that the next sync will ask before it replaces edits made there. Such playlists should be marked, with a tip that names the computer playlist they follow.

Right now connectSubsystems builds the PspConnection and attaches a MissingTrackMarks to the current playlist. That object shades tracks the PSP lacks. Nothing treats the saved-playlist list, c.saved.File2, the same way, so a synced playlist gives no hint of where it came from. I want a small sibling object for that list, on the same pattern: it watches File2, takes the flag QLineEdit, and is parented to the form. It needs the open PSP, and m_psp can be replaced. So it gets a lambda that calls m_psp->openInUse() each time it is needed, not a reference captured at construction.

The tooltip text lives in a new phrase, syncedPlaylistTip, in both French and English, with %1 standing for the computer's playlist name. I still need to check how the sync records which computer playlist a saved file follows, because the marks read that record. Tests should cover these cases:
- a synced playlist gets the mark and a tip with the right name;
- a hand-made one gets neither;
- after a PSP swap the marks come from the new PSP.